The dialog tab-order test gives false failures. It checks each step of the Tab walk in isolation: any step that lands on a control standing before the previous one on screen fails. It also treats two controls as "on the same line" whenever their heights overlap at all, so a tall control beside a short one is wrongly compared left-to-right. A dialog without any standard button fails the opening-focus check too. The test should accept a tab loop that reads in screen order and goes backwards exactly once, where it wraps from the last stop to the first.

Right now the focus walk starts at the widget that holds the focus when the dialog opens, presses Tab, and for each new stop asks readsBefore whether the new stop stands before the previous one. The walk runs until it reaches start again, so forward holds each stop once. The helper counts two rectangles as one line if their vertical ranges overlap by even a single pixel. That is too loose. A multi-line field next to a column of short rows overlaps several of them. A button sitting a little lower still touches the row above it. In both cases "on the left" becomes the deciding test for widgets that really sit on different lines.

I want to tighten sameLine so that the vertical middle of one rectangle must fall within the other's height, checked both ways. Then a tall control that spans a short one still counts as on its line. Two rows that barely touch do not.

The bigger problem is where the check runs. Checking each step in isolation cannot work for a loop. The start widget is whatever holds the focus on opening, not necessarily the top-left stop, so at some point the walk has to jump back. That jump is a legitimate backwards step, but the per-step check flags it. I could try to exempt the step that returns to start, but start need not be the first stop on screen. The sturdier rule is to treat forward as a cycle. I look at every consecutive pair, including the last stop to the first, and count how many pairs go backwards. A loop in reading order goes backwards exactly once, wherever the loop happens to start. More than one means the order is scrambled. With a single stop the only pair is the stop with itself, and readsBefore never puts a rectangle before itself, so I only assert when forward has more than one entry.

For the failure message I collect every backward pair with class names, object names and geometry, so one failure shows all the offending jumps and where they sit. placeOf still maps each widget into content coordinates, and it stays as it is.

The opening check also needs a small fix. When there are no fields, the test currently demands a design::StandardButton, so a dialog that has neither fails for no reason. I only enforce that when some control actually is a StandardButton. The remaining checks stay unchanged: the wrap back to start, and every control being reached. The test should now pass dialogs whose order is correct but starts mid-screen, and still fail any loop with two or more backward jumps.